Welded and jointed node groups misbehave in two ways. First, under a body load such as gravity, a welded group does not fall at g, because the load does not act on each node's own mass. Second, joint pairs currently share a momentum-weighted velocity and a mass-split force, which does not fit a clamped first node. Also, a boundary condition put on the node that follows its weld or joint partner is silently accepted even though it cannot take effect. I want welded groups to fall at g, clamped masters to hold their slaves, and a clear set-up error when a boundary is prescribed on a follower node.

Today transferMass moves a weld's mass onto its master. At the end it sets the master's equivalent_mass to its mass if that was zero, so the master's equivalent mass ends up being the whole group's mass. Joint pairs get no mass transfer at all. The device helpers average the pair's velocities by momentum and split the summed force by mass. Nothing marks joint nodes as constrained, so a body load has nothing to tell it which mass to pull on. Prescribing an SPC on a slave is never checked. The master then overwrites the slave, or the slave's force has already been moved elsewhere.

I'm making the first node of each joint pair the leader, the same way a weld master leads. In transferMass, jointNodesA[k] gets jointNodesB[k]'s mass added. The B node copies A's velocity, and its force is added into A. In linkNodeSet I set constrained_flag on both nodes of the pair so the new massBeforeTransfer helper picks up equivalent_mass for them. I'm dropping the line that sets the master's equivalent_mass from its transferred mass. Equivalent masses should stay the pre-transfer values, so each node is pulled once, by its own mass, at its own place. A massless master therefore keeps 0, and walls and contact fall back to its mass; those callers still need a look. An alternative would be to keep the momentum-weighted scheme and fix only gravity, but then a clamped A could not hold B.

For boundaries, I'm adding refuseBoundariesOnSlaves. It walks the BoundaryManager, casts each entry to NodeBoundary, and reports every target node for which isSlaveNode is true. The message names the boundary id and the node and points to the first node instead. NodeBoundary needs a targetNodes accessor for this. The set-up path also has to call the check and fail when it returns false.

Tests should pin three things: two welded trusses under LOAD_BODY_Z gain velocity at -9.81 with the slave moving identically; an SPC on the master keeps both nodes fixed while the far bar is held back; an SPC on the slave is rejected with the message.